The test sources don't follow one formatting style. Some put function braces on their own line and others keep them on the same line. Long statements overrun the column limit, and trailing comments are misaligned. The tests should be brought to the project's configured clang-format style so that later changes carry real edits instead of whitespace churn.

In this test file, the helper that builds a BASIC program image has a range-for loop that pushes the link and line-number bytes, with its body on the same line. That line probably exceeds the column limit the formatter enforces. In the RefusesWhatIsNoProgram test, the trailing comment "// below 1025" has one more space before it than the formatter wants. Other test files show the wider pattern. Function and test bodies open their brace on a new line, short ifs and loop bodies sit on their own lines where the style allows them inline, and long expectations run past the limit. So the fix here is to run the formatter rather than hand-edit, and to accept whatever wrapping it chooses.

Nothing in the test logic moves. The bytes pushed, the load addresses, the expected counts and the comments keep the same text. Only whitespace and line breaks differ. The existing tests should still build and pass unchanged. I'll probably check the format configuration so this file and its neighbours agree on brace placement and on short statements kept on one line.